Once loading the constants file fails, for example because the configured file is missing or broken, every later name lookup and every command tries to load it again. Each retry costs a thread, a file open and more log lines, and it fails with the same error. Even raw address reads, which need no register map, pay this cost. A failed load should not be repeated until another file is chosen, the file itself changes, or the caller explicitly asks for a load.

Right now `ShouldLoadFile` returns true whenever `option == LOAD_NOW` or `loadStatus != 0`. So a nonzero load status makes every caller that asks for the map start a new load. I'll keep `LOAD_NOW` always loading. When the status is nonzero, I'll reload only if the failure isn't remembered. The remembered failure holds the argument that was asked for ("any" or a path), the path it resolved to, a file-choice counter, and a stat-based signature of that path: existence, device, inode, size, and modify and change times in nanoseconds. Retrying after a fixed number of calls or a timer would still repeat a pointless load. Comparing only the name would miss the file appearing or being fixed. Stat is cheap, and any create, replace or rewrite changes the signature. Because "any" resolves through the initial and application file choices, both setters bump a shared atomic counter, and a stale counter drops the remembered failure. A different argument is resolved once with `ResolveFile`. If it lands on the same path, I store it as the new argument to compare against.

`ShouldLoadFile` is const, so the state is `mutable` and guarded by the map lock, and `IsRememberedFailure` needs that lock. The place where a load fails still has to fill the record, probably in `LoadConstants`. A test should show that raw reads keep working while the file is missing without a load per call, and that explicitly loading the real file afterwards succeeds.